Reading movetext is slower than it should be. Every move the reader plays along a line builds a whole new position from the previous one. Copying a position that was just written costs more than playing the move itself, and it happens on every move of every game. I want the per-move path cheaper. The results must not change: each variation, including one opened directly after a previous variation or nested inside one, must still start from the position before the move it replaces. The main line and every line inside a variation must still read correctly.

Today `Frame` keeps two `Position` slots and an index `current`. `play` placement-news the next position into the other slot from `after_unhashed` and flips the index, so `previous()` is simply the other slot, returned by reference. That makes opening a variation free. The price is a full position write on every move. `after_as` itself starts with `Position next = *this`, so producing a fresh position always involves a copy, even with the placement-new trick. Since the reader only needs the position before the last move when a `(` arrives, paying for it on every move is the wrong trade.

My plan is to play the move in place on a single `now` position. That needs a mutating counterpart in `Position`, a `play_unhashed` built on a shared `play_in_place<Hash>`. `after_as` then becomes a copy followed by `play_in_place`, so the move logic lives in one place. To recover the position before the last move, I keep a `mark` copy refreshed every `MARK_EVERY` (8) moves, plus a small array of the moves played since: from, to, promotion as a byte with `NONE_BYTE`, and role. `previous()` copies `mark` and replays all recorded moves except the last. I prefer this to unmaking the move on a copy of `now`. Unmaking would need undo data such as captures, castling rights, en-passant and clocks, and replaying through the existing `after_unhashed` needs nothing new. The mark copy is amortised over 8 moves, and a variation costs at most a copy and 7 replays.

The edge cases are in the counters. `play` refreshes the mark only when `played == MARK_EVERY`, and it does so before recording the move, so `since[0]` is always the first move after `mark`. With `played == 1`, `previous()` returns `mark` unchanged, which is correct. `previous()` requires `has_previous`. It now returns by value, so I need to check that callers don't hold a reference that was assumed to alias a slot. The one-argument `play` now has to look up the role from `now.board().role_at(m.origin)` so it can record it. Hashes stay unmaintained, as before.

A test should read a real game rewritten with a variation after every move, each variation holding a second move and a nested variation of its own. It should check that every variation's first move and every nested move come out as written. That exercises openings at every value of `played`, across several mark refreshes, in both the main line and the inner frames.